When one of hornrush's images cannot be loaded at start, the game exits with status 1 and names the file, but it does not say why the load failed. The message should give the cause in plain words, such as the file being missing or not being a PNG, so a player can tell what to fix.

The menu-screen test removes each file in harness::kImageFiles and checks that the program exits with status 1, draws zero frames, and puts the quoted file name somewhere on standard error. It never checks a cause, so today's message only says which image failed. The platform loader is gaining a LoadError() that holds the reason for the last failed load. Its image loader now refuses a non-PNG signature with "not a PNG file", and a missing file reports the system's "No such file or directory". I'll have hornrush's start-up message append that reason after the quoted name.

The test should fix the whole line, not just the name: "hornrush: cannot load the image \"<name>\": <cause>\n". I'll tighten the loop over every image so each missing file expects "No such file or directory". I'll also add one case where bg.png is written as a few text bytes. That pins down "not a PNG file" and the exit status 1. Together these show the cause comes from the loader and is not a fixed string. The hornrush code that prints this message still needs a look to confirm it reads LoadError() right after the failed LoadImage, before any other load could change it.